The RTCP receiver report falls back on a system-wide context by default. That context is the kernel random source, the steady clock and the host name, and the session layer defines it. So the RTP code depends on the session layer, and a caller can build a report without choosing its context. The old client alias also still lingers. Every report should get its context explicitly from its owner, and the RTP layer should stop depending on the session.

Right now the header declares SystemRtcpReportContext() and uses it as the default argument of the explicit RtcpReceiverReport(clockRate, context) constructor. The function is defined in the session layer (session/system_rtcp_context.cpp), so this lower-level header reaches upward to a layer that links the platform. Any test or caller that leaves out the context quietly gets real randomness, the real clock and the real host name. The header also keeps the alias IPCameraRTCPPacket "the name the RTSP client still uses". The new RtspStreamDriver gets its context through RtspMediaSide::ReportContext(), and RtspMediaReceiver, which includes session/system_rtcp_context.h, probably supplies the system one there. That means the default and the alias are probably no longer needed.

I plan to drop the declaration and the alias, and make the context a required parameter. With two required arguments, explicit no longer stops conversion from a single value; it only stops copy-list-initialization. The comment that the context must outlive the report still applies. Every remaining construction site needs a look to confirm it now passes a context, and any remaining IPCameraRTCPPacket users have to be renamed. The system context's declaration should then live in the session header. Tests should build reports with a fake context and pin down that the SSRC, timing and cname come from it.